The download benchmark compares our download task against curl (writing to a file and writing to /dev/null) by wall-clock throughput only. On a shared or busy machine that figure swings from run to run, so the peer ratios are noisy and hard to trust. I want a second throughput figure per benchmark, measured in bytes moved per CPU second spent by whoever actually did the transfer. It should be reported next to the existing one and also compared as peer ratios, so that we can judge efficiency against curl without the machine's load getting in the way.

Today BM_DownloadTask runs the download task in-process for a fixed 5 iterations. RunCurl spawns a curl QProcess per iteration, writing to the given output. Both report only SetBytesProcessed, which Google Benchmark turns into bytes_per_second over real time because of UseRealTime. main hands RunInterleavedWithPeerRatios two ratio pairs, download task against each curl variant on bytes_per_second. Wall time includes any scheduler contention on the host, so the ratio absorbs noise that has nothing to do with our code.

CPU time spent by the side doing the transfer is much less sensitive to other load. For our task that is this process, so getrusage(RUSAGE_SELF). For curl it is the child, which RUSAGE_CHILDREN covers once the child has been waited on. The nginx server is also a child, but it is still running, so it does not count toward the children totals. That is the right result, because we want the client's cost only. I plan to add a small helper that sums ru_utime and ru_stime as seconds. I sample it before the benchmark loop and again after it. The delta goes into a custom counter, bytes_per_cpu_second, computed as iterations times FileSize over CPU seconds. I considered benchmark's own process CPU timing, but it cannot see child processes, and for the curl cases the children are what matter. Using one explicit counter for both sides keeps them comparable.

Edge cases: if the delta is zero or negative (very coarse accounting, or a curl that exited instantly), dividing would give infinity or nonsense, so I skip setting the counter when cpuSeconds is not positive. The ratio code then probably has to tolerate a missing counter; that needs a look in RunInterleavedWithPeerRatios. RUSAGE_SELF also counts any Qt or helper threads in the process. That fits, since they are part of the task's cost. It also includes whatever the harness does between iterations, which is small. For curl, the measurement depends on each child being reaped inside the loop. The QProcess wait should do that, and it is worth confirming.

Beyond the two loops, main needs two more ratio entries on bytes_per_cpu_second against BM_CurlToFile and BM_CurlToDevNull, next to the existing wall-time ones. The include for sys/resource.h is required. A check should confirm that the counter appears for all three benchmarks and that its value is at least the wall-time bytes_per_second whenever the transferring side is single-threaded and not CPU-starved.